When the object definitions block mixes a current record with version 3 and version 2 records, the loaded objects should all come out with the current head: size 1424, version 4, and two zero padding bytes. An older record may hold arbitrary bytes after its version, and those must not leak into the converted object. A current record should keep exactly what it stored. This matters because later code and comparisons trust the head. The behaviour should be pinned by a test so it cannot regress.

Object records are stored in several layouts, and `CObjDefList::Load` converts the older ones into `sObjDef`. The head of a record is a size, a version and two padding bytes, `align6`. An older record's byte 6 lines up with `align6[0]`. My worry is that the converter copies the whole older head, so whatever a version 2 or 3 writer left in those two bytes ends up in the in-memory object. That still needs a look in the conversion code. The rule I want is plain. A converted record's head is rebuilt to `kObjDefSize` and `kObjDefVersion` with both padding bytes zero. A record that is already current is kept as stored, padding included.

The existing upgrade tests don't seem to check the padding, so I'll add one. It builds a single block with three records. The first is current, with `align6[0]` set to 0x5A and a version of 0x0104, which counts as current by its low byte. The second is a version 3 record built with `OlderRecord` and `kObjDefVersion3Size`, with both padding bytes set to nonzero values. I'll assert that byte 6 of its raw bytes really is 0xA5, so the test can't pass by accident. The third is a version 2 record with `align6[1]` set.

After `Load(db.file(), true)` the test expects three objects, each with size `kObjDefSize` and version `kObjDefVersion`. It checks that the current record keeps its 0x5A and that both converted records have zero in both padding bytes. It then calls `RemoveAll` as the neighbouring tests do. If the test fails on the older records, the fix goes in the conversion step, not in the handling of current records.